The test and fuzzing code keeps several private copies of the same helpers. Each one has its own comparison of two cells by kind, parameter count, name and formulas, and several have their own way to capture the bytes a save writes. These copies can drift apart quietly and give different verdicts. Each helper should exist once, shared by every checker that needs it.

This soak test keeps a file-local sameTexts in its anonymous helpers. It compares type, NbVal, name and each GetText(i). The pasting check uses it to decide whether the cell left after CellulesColler matches what cellFrom made from the clipboard text. The clipboard fuzzer has a word-for-word copy with a slightly different comment. It and the document fuzzer also each rebuild a QBuffer-backed saved(sheet, accepted). The shared comparison header already holds cellDifference and documentDifference, so sameTexts belongs there as an inline function, used as sheetcomparison::sameTexts. The bytes header already has a saved that returns "refused". I give it an overload that reports acceptance and build the old form on top of it, so existing callers keep their behaviour.

Here I delete the local copy and point the ternary at the shared one. The TooLong case still compares the before and after cells, and a null expected cell still demands a null after. The fuzzers drop their copies and their QBuffer include, and the clipboard fuzzer no longer includes DocumentFormat. I'll check that this file already includes the comparison header. A test should pin down that a cell differing only in one formula text is told apart.